Headers across the project are included by bare file name, such as "KLSign.h" or "QtPrinters.h", so readers can't tell where they live and the build depends on long, flat include search paths. Every include should name its header by its path from the source root. That makes dependencies visible and file names less likely to collide.

Today this test file, which covers the Account pane's signed-out state and the Devices pane over simulated signs, pulls in its headers by bare name. That works only because the build adds many directories to the include path. Sibling files are worse: the preferences window controller and its test mix bare names with a partial "preferences/..." prefix. The fix is to spell each header from the root: "platform/foundation/Paths.h", "platform/sign/KLSign.h", "tests/support/..." for the test helpers, "view_controllers/preferences/..." for the panes and SignsArrayController, and "views/HeightConstraint.h". I'm sorting the includes alphabetically by full path.

I'm using full paths rather than more -I flags, because ambiguity from flat search paths is the problem I'm removing. Every file that includes these headers has to change together. The build's include directories probably need to drop down to the root, and that still needs checking. A plain build is the test. A leftover bare include should then fail to resolve rather than quietly picking up a header with the same name.